The Internet Options panel today covers only the home page and the search engine. Someone moving to this browser has no way to bring over the favourites they keep in another browser or in a bookmark file. They also cannot take their favourites out again as a file that other browsers read. The panel should offer both. Importing should work from a bookmark file the user picks, or directly from another browser's profile found on this machine. Exporting should go to a file the user names. Either way, the user should afterwards see a short account of what happened and which entries were skipped, and an error message if it fails.

Today InternetOptionsDialog builds two group boxes. One holds the home-page field with its "使用默认页" and "使用空白页" buttons, the other the search-engine combo. OK saves and Cancel rejects. OK is made the default button on purpose so that Enter does not land on "使用默认页". Nothing here touches favourites. The actual reading and writing of bookmarks belongs in the FavouritesExchange module, which offers profilesOnThisMachine, read, importBookmarks and exportBookmarks along with report types. This dialog only needs a front end for it.

I'll add a third group box, "收藏夹", between the search box and the stretch. It holds a line of text, a source combo, and Import and Export buttons. The combo's first entry is always "书签文件（HTML）…". The remaining entries come from the browser profiles found on this machine. Each stores its path as the item data and its kind under Qt::UserRole + 1, so a Source can be rebuilt from the current index. The new buttons must not become auto-default, or they would compete with the OK default that the existing comment protects, so I call setAutoDefault(false) on both. The dialog needs more height, so the resize goes from 460×300 to 460×400.

Import with index 0 asks for a file. Any other index builds the Source from the item data and the item text. Export always asks for a destination. I won't call QFileDialog inline, because tests can't drive a native dialog. Instead a file-scope FileChooser std::function defaults to chooseWithDialog, and a static setFileChooserForTesting replaces it. An empty chooser restores the dialogs, so a test can't leave a null function behind. An empty returned name means the user cancelled, and both actions then return without a message. The save dialog opens on "收藏夹.html" in the home directory, and the open dialog opens on the home directory. Both filter on *.html and *.htm.

The work runs inside common::ErrorPolicy::messageBox with a Stop icon and the action's title, so a failure surfaces as a message box rather than an exception through the slot. Reading a large profile can take a moment, so a small RAII BusyCursor sets the wait cursor. I scope it tightly around the read and import or export call, so the cursor is restored before the result box appears, and also if the call throws. For import, the report's own text() is shown. For export, I format the count and the destination, and add a line when notBookmarks is above zero, since those files in the favourites folder are left out.

The header needs the FileChooser alias, the static setter, the accessors importSource, importFavourites and exportFavourites for tests, and the two private member functions. Separately, the favourites window should pick up bookmarks written while it is open, since an import adds files behind its back. That means watching the folder and refreshing on change, but not when the folder vanished.

Tests should do several things. They should install a chooser and check that cancelling does nothing. They should import an exported-style HTML file and a Chromium profile, check which entries land and which are skipped, and check the report shown. They should export and check the written file and the notBookmarks note. Finally, they should confirm that an open favourites list follows imported entries.